The list model only shows tooltips that the row formatter stores in each cell while it formats every row at every load. The household meals list needs richer tips, such as which ingredients decide a member's rating, and building those for every row on each load costs too much. Lists need a way to build a cell's tip only when that tip is actually shown.

Right now ListModel::data answers Qt::ToolTipRole from cell.tip alone, and it answers nothing when that text is empty. A RowFormatter runs for every row at every load, so any tip has to be worked out up front. For the meals window, a tip explaining a recipe's verdict per member means reading the ingredient lines, which is too much work to do for every row. I'll add a second, optional callback to the model that takes a row and column and returns a QString, with a setter beside setRowFormatter. data() calls it only when the cell's own tip is empty and a callback is set, so cells that already carry a tip keep it.

An empty result still means no tooltip, because the model returns an invalid QVariant for it. I'm passing indices rather than a ViewRow, which leaves the caller to map them to its data. The likely reason is that the model keeps formatted cells, not view rows. Tests should pin down four cases: an own tip wins, the callback fills empty tips, an empty callback result gives no tooltip, and with no callback the behaviour is as before.